The "div" entry in the loop examples uses a 64-bit divide and reports about 89 cycles per iteration. That does not match the divide compiled code usually performs. The example should use the 32-bit divide and its measured latency, so the documented report figure is realistic and still explained.

Right now the "div" loop in kLoops runs "div rbx", chained through rdx:rax. Its comment gives the row's 89-cycle latency and explains why the report shows 88.96: the tracker divides the cycles between the first and last measured retirement by the measured iterations, and there is one interval fewer than iterations. The 64-bit row is the slow outlier. DIV_GPRv now keeps the 32-bit row because that is the width compiled code divides in, so the example should exercise that row. I change the instruction to "div ebx", chained through edx:eax, and state the 26-cycle latency as the middle of the measured 23–28 range.

The rounding explanation still holds as written, and the shown value becomes 25.99. The expected report for this loop probably needs updating wherever it is checked, including the uop and port figures, not just the cycle count. The timing table entry for DIV_GPRv also needs a look to confirm it picks the 32-bit row. A test should pin down 25.99 for this loop on KTE.